Clearing the toolbar is far too slow when the bar holds many buttons. Every rebuild clears it first, for example after an entry is deleted, and clearing removes the buttons one at a time. The control lays itself out again after each removal, so a 1,000-button bar takes about 0.6 s to clear and a 10,000-button bar takes minutes. Clearing a large bar should be quick. To the user the bar must still look and behave the same afterwards: same position, id and visibility, files can still be dropped on it, one tips window, correct tips, and hovering over it still expands a collapsed bar.

Today Toolbar::Clear reads TB_BUTTONCOUNT and sends TB_DELETEBUTTON from the last button down to the first, then empties buttons_. Each delete makes the common control lay out all the remaining buttons again, so the cost grows roughly quadratically. ToolbarBuild::Reset calls Clear on every rebuild, so a big bar rebuilds slowly even when the user deletes a single entry. Deleting in bulk does not help, because the control has no message to remove all buttons at once. The cheap alternative is to throw the control away and create a new, empty one. For small bars I keep the existing loop, since it is already fast and keeps the same window handle. Above a threshold, kRemakeAbove (8), I make the control anew.

Remaking the control means everything the old one carried has to come back. Create already sets up the styles, the tips window and the subclass, so I call it with the old parent and control id. Before that I capture the old window's rectangle mapped into parent coordinates, its WS_VISIBLE bit, and the sibling above it from GW_HWNDPREV, so I can restore its size, position and z-order with SetWindowPos. If Create fails, I put hwnd_ back and fall through to the slow path, so the bar never ends up without a toolbar. The old window's subclass must be removed before DestroyWindow. Otherwise its destroy handling would run against a wrapper whose hwnd_ already points at the new control. Destroying the old control should also destroy its tips window, which keeps the tips-window count the same. A test should check that.

There is a knock-on effect in ToolbarBuild::Reset. It currently turns redraw off only once, guarded by redraw_off_. After a remake, the new window draws normally, so the WM_SETREDRAW FALSE has to be sent again after Clear, to whichever handle is current. The simplest fix is to send it before the clear, send it again after, and set the flag. Other code that cached tl1().Handle() before a rebuild would now hold a dead handle. I need to check whether anything else does that.

The test should start a bar with 13 buttons, which is above the threshold, and delete an entry. It should then check that the handle changed and the old window is gone. It should also check the parent, the id, visibility, the top-left position, WS_EX_ACCEPTFILES, the same number of tooltips windows on the thread, the full tip list and a count of 12. Finally it should collapse the bar, send WM_MOUSEMOVE to the new control, and expect the bar to expand, which proves the subclass events still reach the bar.